Tobiuo X can only read and write text files as Shift-JIS. A UTF-8 file cannot be opened faithfully, and a text cannot be saved as UTF-8. Users want to choose a file's encoding, Shift-JIS or UTF-8, in the Open and Save dialogs. The choice should start at the current text's encoding. A UTF-8 text must keep characters that Shift-JIS cannot hold. When a text is switched to Shift-JIS, the editor should show exactly what saving will write, so nothing is lost by surprise.

Today the editor's text is defined as Shift-JIS bytes with CR LF line ends. The only way to fill it is `SetEditorText`, and `AskOpenPath` and `AskSavePath` return just a path. The view compares `GetEditorText()` against its clean text to decide whether the text is modified. That model has no room for a UTF-8 file whose characters fall outside Shift-JIS. They would either be lost or turn into indistinguishable '?' bytes.

I want the form interface to own the encoding-aware operations rather than having the view convert bytes itself. Each implementation keeps the text differently. The in-memory test form can keep a wide-character copy beside the Shift-JIS bytes, and the wx panel tracks an encoding member of its own. `LoadEditorText` takes a file's text in its encoding. `EditorFileText` produces the file bytes for an encoding. `SetEditorEncoding` switches the text's encoding. I keep `SetEditorText` and document it as making a Shift-JIS text, so existing callers such as New keep their meaning. Both dialog methods gain an in/out encoding: it seeds the dialog's choice and returns the chosen one. Every implementation, including the test hooks, needs the new signatures.

The view must switch its modified check to compare file bytes in the current encoding. Two different unheld characters are both '?' in Shift-JIS, but they differ in UTF-8. Tests should cover several things:
- A UTF-8 load and save round-trips characters outside Shift-JIS.
- Switching to Shift-JIS turns them into '?' for good.
- The dialogs propose the current encoding.
- New resets the encoding to Shift-JIS.